Two test files each carry their own identical copy of a small helper that saves the process's working folder and restores it when the test ends. I want one shared definition in the test support code, so the copies cannot drift apart and further tests can reuse it.

Right now this test file defines WorkingFolder in its anonymous namespace. The constructor records std::filesystem::current_path(), the destructor restores it, copying is deleted, and a static Change switches the process into a given folder. The SQL cursor tests define the same class word for word in their own anonymous namespace. I am moving it into a support header next to temp_dir.h and table_check.h and placing it in kelpar::testing, where TempDir already lives.

This file sits in kelpar::testing already, so including the new header is enough. The SQL file is in kelpar::sqltest and needs a using declaration, the same way it brings in TempDir. The behaviour must not change. Restoring in the destructor is still what keeps a failing test from leaving later tests in the wrong folder. The support library's build target probably needs the new file listed. Any test that calls Change and then checks the current folder after the guard's scope ends keeps exercising the helper.